Two printout bugs show up in the PDF report. The first is a channel label holding a Windows byte above 0x7F, such as "IÄN" from a test saved on Windows. On the timeline pages it prints as a replacement character, while the tables should and do show the real letter. The second is on timeline pages after the first, where each strip follows a bold "(continued)" heading. There the strip labels are cut short with an ellipsis. Both pages should show the label the same way as the tables, and every label should print whole on every timeline page.

The timeline painter builds its text through a small helper, Q, which calls QString::fromStdString. That treats the label as UTF-8, so a lone Windows-1250/1252 byte like 0xC4 turns into U+FFFD. The tables probably already convert through a Windows-aware routine, which is why the two disagree. The project has a QtText header with ToQt, PathToQt, PathFromQt and ConsoleFromQt, and other places such as the phasor legend, the CLI and the link code are moving onto it. So the right fix is to route Q through ToQt rather than write a second decoder in the painter.

The cut-short labels have a different cause. PaintTimeline seeds its Painting fonts from painter.font(). When the printout paints a bold heading first and leaves the painter in that font, the timeline's normal, small and bold fonts all come from it. The geometry measured the label widths for the default font, so the wider bold text no longer fits and gets elided with "…". That explains why only the continued pages break. I will start from a default-constructed QFont and set the pixel sizes as before. The drawing's fonts then no longer depend on what the caller left behind. I could save and restore the font in the printout code instead, but any other caller could hit the same trap, and the painter is the one that knows which font its geometry assumes.

I want two tests. The first sets channel 0's label to "I\xC4N" and asks for tables and a timeline. It requires that no page contains U+FFFD and that "IÄN" appears on at least one table page and at least one page containing "Timeline". The second uses a long test (120 steps) so the timeline spans more than two pages. On each page with "Timeline" it counts the strips by the "Last" of "Last run". It expects the "(s)" and "(Hz)" axis words to appear once per strip, and no word to contain an ellipsis.

One edge case is a pure-ASCII label. That has to come through ToQt unchanged, and I expect it does, but I should check how ToQt tells UTF-8 from Windows bytes so that valid UTF-8 labels are not mangled.